Array elements are not kept consistent when the ring or the polynomial variables change. Converting to a modular ring, or cancelling a polynomial variable, can leave a sparse array holding an entry that has become zero. Such an entry must be dropped so the array stays well-formed, and symbol lists should accept named arrays as items.

Stored values live in registered stores that VisitStoredValues walks with a visitor. ConvertToModularRing does not use that walk for a symbol list: it converts each listed item's value directly. CancelVariable walks the stores to build images, then calls StoreImage for each one only after the visit has finished. In both paths values change outside any visit. The array store can drop sparse entries that became zero during a visit, but here it never gets that chance, so a zero sparse entry can survive.

My plan is a second registry of parameterless sweeps, kept next to the value stores through Sweeps() and RegisterStoreSweep. SweepStores calls every sweep. ConvertToModularRing and CancelVariable call SweepStores at their ends. The array side registers DropZeroSparseEntries, which is just VisitArrayValues with a no-op visitor, so zero entries that are not recorded get unlinked. I chose a generic hook over calling array code directly, so the ring code stays independent of arrays. Tests should check that a sparse entry which becomes 0 after a modular conversion or a variable cancel is gone, and that a recorded zero entry stays.